The PAD file we export carries the program type, category, category class and OS list exactly as the page stores them. That includes misspellings like "ShareWare", "Scree Savers" and "Win 3.1x", which PAD readers and submission sites do not recognise. The export should use the format's own spellings, while the page keeps showing its texts unchanged.

Today PadValues copies each field's stored text straight into the placeholders. The fixed lists (SoftProgramTypeItems, SoftCategoryItems, SoftCategoryClassItems, SoftOsItems) keep the page's texts, typos included, and those go out as they are. I don't want to fix the list items themselves, because stored records and the page depend on those texts. Instead I'm declaring mapping functions next to the lists: PadProgramType, PadCategory, PadCategoryClass and PadOsName. They look up the trimmed, case-folded text in a table and return the trimmed text unchanged when it isn't in the table. Several old Palm OS versions collapse to "Palm".

Category class is "group::class", and one item is stored with a single colon. So I split on "::" first and fall back to ":". I map the group and the class separately and always join them with "::". The OS value is a comma list with a trailing comma, so the export side has to split it, spell each item, drop empties and duplicates, and rejoin it. Tests should pin each sample spelling, case-insensitive lookup, unknown text passing through, and the single-colon class.